The manual posting boxes reject a fractional amount such as "1.5" and cannot read full-width digits typed through the Japanese input method. They should round a half to the even number and take full-width digits, as other amount boxes are meant to. Malformed input must still be refused.

Today the manual posting boxes for social insurance, withholding tax and dependants refuse "1.5" outright. They also fail on full-width text like "２,５００.５". That is unfriendly, because the IME produces full-width digits by default. Elsewhere a whole-number parse with a HalfToEven fraction mode is coming in, for the key boxes and for Form9's previous-pay box. The manual boxes should read through that same rule rather than keep a separate strict parser. Then every box that reads through that rule treats a half and a full-width digit the same way.

The test needs to pin down banker's rounding: 1.5 becomes 2 and 2,500.5 becomes 2,500. It should also check that full-width digits and commas are read. The rejection list stays honest by refusing trailing junk like "1.5x" and misplaced group separators like "25,00,00". The existing rejections still hold: a dependants value of 100 or -1, and an amount that overflows int32.